When a program opens a database file that another program is already writing, the database becomes read-only. Table operations do not respect this. Creating, deleting, emptying or renaming a table, renaming a field, and adding or dropping a stored index all go ahead on a read-only database and can get partway through before anything objects.

On a read-only database, each of these should fail with the read-only error (10106) before it changes anything. Temporary in-memory indexes should still work there.

Separately, a table's stored definitions are read while the table is being opened. Another process could be changing those definitions at the same moment, so the read should be protected by the table lock.

Today the table's structural operations are CreateTable, DeleteTable, EmptyTable, RenameTable, RenameField, AddIndex and DeleteIndex. Each takes the database's critical section and goes straight into its work. None of them looks at Database().ReadOnly. A process that was downgraded to read-only because another process holds the session slots can still try to rewrite table headers, metadata and the tables list. The most it gets back is a failure somewhere in the middle, which is exactly what the header's promise should rule out: every change on a read-only database refuses before it touches anything. The record and BLOB paths need the same guard. The database side should also refuse pending commits and free-tail truncation, so nothing gets through.

I want one small private check that raises msg::kDatabaseWriteReadOnly when Database().ReadOnly is set. Each structural operation calls it right after it takes the critical section and before any change. That puts it ahead of the base-class call in DeleteTable, ahead of the cursor registration in EmptyTable, and ahead of the field-count check in CreateTable. I prefer this to relying on the commit-time refusal. By commit time, in-memory managers and metadata may already have been rebuilt, and the cursor or definition state would then disagree with the file. Refusing at the entry point keeps the object exactly as it was.

Indexes are the awkward case. A temporary index lives only in memory, and a read-only user should still be able to sort or search with one. So AddIndex checks only when definition.Temporary is false. DeleteIndex already looks up the definition by ID to decide whether it is temporary, so the check goes after that lookup and applies only to stored indexes. An unknown ID counts as non-temporary and is therefore refused on a read-only database. That seems acceptable, since it is not a change to a temporary index either.

The second problem is in RegisterCursor. For the first cursor it calls OpenStorage, which reads the metadata file and builds the field, index and constraint managers. Only after that does it take the cursor's table lock. Another process that changes definitions does so under a lock that excludes ours, so reading before locking can pick up a half-written definition set. I will take the lock inside OpenStorage, once the locks file and locks_ exist but before metadataFile_ is opened. RegisterCursor then takes the lock itself only when it did not just open the storage. That is why it has to remember whether it was opening. Cursors() is no longer empty after the base RegisterCursor, so it cannot ask again afterwards.

That opens a failure case. If OpenStorage throws after the lock was taken, the lock has to be released before CloseStorage drops the locks objects. UnregisterCursor already unlocks and swallows any exception, because the handle releases the lock at the latest anyway. I will pull that into a noexcept helper and use it in both places. If OpenStorage threw before the lock was taken, the unlock may fail, and swallowing that is fine there too. The helper needs a declaration in the header. The header comment on read-only behaviour should also state the whole guarantee.

Tests should open a database while another session holds it, so that it is forced read-only. On that database, each of create, delete, empty, rename table, rename field and add/delete of a stored index should raise 10106 and leave the file unchanged. A temporary index should still be addable and removable. A second cursor on an open table must still take its own table lock. An open that fails partway must leave no table lock behind.